The timeout table does not name the factory calibration wait; a comment on the bad-pixel search only implies it. The pause before "startVideo" and "stopVideo" is named as if it applied only to stopping. Each wait should have an accurate name of its own.

Today the Timeout namespace lets searchBadPixels double as the wait for "factoryCalibration", which is typed into the console. Only the comment records that. Anyone reading a factory-calibration call site sees a bad-pixel constant and cannot tell it was chosen on purpose. I could just reword the comment, but the code would still be borrowing another operation's name. I am giving factoryCalibration its own constant with the same value, 500000, so behaviour stays the same and the two can change separately later. Likewise, closeBeforeStopVideo is the closeAfterWait used before both "startVideo" and "stopVideo", so I am renaming it closeBeforeVideoSwitch and keeping 500.

Every use of the old name has to be updated, and the factory-calibration path should probably switch to the new constant; I still need to search for those. In the same pass, ZelTcp::setCommand stops building a terminated string on every frame. It compares sizes and the prefix instead, which matches the old equality check because the stored command always ends in '\n'. Tests should pin down that the timeout values are unchanged and that a repeated command is not encoded again.